The drag-and-drop tests for the patch list cover the same ground twice. One test drops four files on row 28. A separate test drops ten thousand files on row 28. Both check that only the last two slots are filled and that files from the program's own folder refuse the drag. The overlap makes the suite harder to maintain. The mixed-file refusal is also only partly covered: it is checked for one ordering on the list, and for the other ordering on the list and the pool. I want a single test that covers filling the last slots. It should also check every combination of file ordering and target (list or pool) for the refusal.

Today the four-file test is named FourFilesOnRow28FillTheLastTwoSlotsAndAnOwnFileRefusesTheDrag. Dragging the four files over listRow(28) selects rows 28 and 29. Dropping them puts "1" and "2" there, makes exactly two infoWrites whose first toPath is the application's "/Temp/Device/Patch" folder, and marks the list as dropped. A mix of an outside file and a file from "/Temp/Local" is then refused over listRow(2) and over poolRow(a). The ten-thousand-file test already drags over row 28 and drops there. It checks two patchFileChecks, two infoWrites and the names "0" and "1". It only checks the refusal for the order own() followed by "/m/1.qptc", and only on the list.

The small test adds nothing the large one cannot carry, apart from a few assertions. So I delete it and move its checks into the large test. These are: the selection {28, 29} after over(), the toPath of the first infoWrite, and isDropped(). For the infoWrites count I switch to ASSERT_EQ, so indexing infoWrites[0] never runs on an empty vector. I also extend the comment about the drop to say the copies go into the working folder.

For the refusal I loop over both orderings: an outside file then own(), and own() then an outside file. For each ordering I try both targets: listPort() at listRow(3), and poolPort() at poolRow(a). This covers the case where the own-folder path is found first as well as the case where it comes after an acceptable file. I use own() rather than spelling out the "/Temp/Local" path again, as the large test already does. After each over() I call leave(port), because a drag left entered on one port could otherwise affect the next attempt. The existing leave(listPort()) before the loop stays, since the earlier refused drag over listRow(3) happened on the list.

One thing to watch is that the large test reuses a single fixture state throughout. The names after the drop are "0" and "1" rather than "1" and "2", so the moved assertions must keep those values. The infoWrites check also has to come before any later step that might copy more files. The refusal cases come after the drop, when the list is already full at the end, so listRow(3) and poolRow(a) are still valid targets. Whether the pool refuses at poolRow(a) after the drop probably does not depend on the list's contents, but that needs a look when I run it.

In the end the test should pin down these points. An over() at row 28 selects exactly the two free rows. The drop reads only two files and copies them into the device patch folder. The list reports the drop. Any file set containing an own-folder path is refused on both ports, whatever its position in the set.